The recovery tests only cover a save cut short that leaves the dated copy damaged on its own. They miss the quieter case: the interrupted save changed only records that kept their size, so the copy alone passes PRAGMA integrity_check while quietly holding part of an unfinished save. Recovery must still treat the journal beside it as that copy's own, offer to play it back, and never present the copy alone as sound. The tests need this state made by SQLite itself, as a real crash leaves it, plus a way to see that the copy holds part of the save.

Today CutShortASave opens the file and creates a "Filler" table with an index "FillerText" on its text column, in one exec. It fills the table with 1000 rows of hex(randomblob(40)). It then forks a child that sets a cache of 2 or 100000 pages, begins a transaction, rewrites "text" for rows with n <= 400 with fresh random hex, and calls _exit with no commit or rollback. LeaveHotJournal uses the small cache so pages spill into the file. LeaveUnplayedJournal uses the large cache and checks that the journal's first byte is still zero. In LeaveHotJournal the file alone ends up damaged, and in LeaveUnplayedJournal it is untouched.

The damage comes from the index. New random values move their index entries, so index pages are rebuilt and the table and index disagree halfway through. Without an index, a rewrite that keeps every record the same length touches table pages in place, and the b-tree stays valid whatever subset of pages reached the disk. I want that second shape, because it is the one where an integrity check on the copy alone says "ok" and recovery could wrongly decide the journal is not the copy's own.

So I am adding an i_sameSize parameter that defaults to false, so the existing callers keep their behaviour. With it set, the table is created without the index and the rewrite becomes lower("text"). Random fresh hex would also keep the length, but its digits are upper case like the originals, so nothing could tell rewritten rows from untouched ones. Lowering the text keeps every record the same size and leaves a mark. To make the index optional I split the create from the insert into two execs, and the insert runs only if the create succeeded. LeaveSameSizeHotJournal calls CutShortASave with the small cache, because pages have to spill into the file for it to hold part of the save. A cache of two pages should be far below what 400 rewritten rows dirty, but the tests should confirm that rather than assume it.

FillerRewritten counts rows whose text differs from upper(text) over a read-only connection. That gives 0 for the file as it was before the save and more than 0 once part of the save reached it. It returns -1 if the file does not open, and also if preparing or stepping the query fails, since the count then stays unset. It is meant for a file with no hot journal beside it, such as a plain copy of the dated file, because a read-only connection is not expected to play a journal back. The tests should call it on a copy, never on the dated file itself.

Elsewhere, the start test runs its play-back-with-consent scenario for both kinds of save, clearing files between rounds. The recovery test adds taken and not-taken cases expecting Told::Own. Its wording should change from "half written" to "holding part of the unfinished save", since the copy may now be whole yet still not the state before the save.

The setup for the same-size case has to prove itself before recovery runs. It should check that the journal is hot, that a copy of the dated file passes the integrity check, and that FillerRewritten on that copy is above zero. Without those checks, a child that spilled nothing would silently turn the case into an ordinary clean file, and the test would prove nothing.